Test helpers that read archives and check binary fields are scattered. The zip readers sit under the archive test folder, while other test areas need them too. This test file also keeps its own little-endian field checker. The helpers should live in one shared test support location, so every suite uses the same readers and field checks without copying them.

Right now this test defines a local Fields struct. It holds a reference to the archive bytes and reads 2-, 4- or 8-byte little-endian values through platform::GetLE16/32/64, after an EXPECT_LE bounds check. It also has an EXPECT_FIELD macro that names the field and offset when a check fails. The zip readers come from tests/archive/zip_readers.h. Other suites, such as catalogue tests, also include that header, so it belongs in shared test support.

I am moving the readers to tests/support/zip_readers.h and updating every includer, including the other archive and catalogue tests. I am also replacing the local Fields with test::Fields from tests/support/byte_fields.h. The shared version must keep the same behaviour so existing assertions stay unchanged. That means the same Get(offset, width) signature, the bounds check that still fails loudly, and probably EXPECT_FIELD itself, since the macro has to come from somewhere now. The tests themselves should pass unchanged. That is the check that the move kept the offsets, widths and failure messages intact.